Typed meet dates can only be read inside the create-meet dialog. Creating a meet from an event file also needs to read the dates that file holds, such as "06/14/2026", and write them back the same way. Reading and writing dates should be shared so that both paths agree on the same day.

Right now CreateMeet has its own static parseDate. It reads a month-first date with a 1–2 digit month and day and a 2- or 4-digit year, in which case two-digit years go through Dates::windowYear. It also reads a year-first yyyy-mm-dd form. Anything else gives an invalid QDate. Building a meet from a .hyv file probably needs the same parsing outside the dialog, and it also needs a short form to write back. So I'll move parseDate into Dates. I'll also add shortDate, which writes "MM/dd/yyyy". That is better than having the builder call into a dialog class or keep a second copy of the regexes. CreateMeet's start date, end date, save checks and endBeforeStart then call Dates::parseDate. The QRegularExpression include goes with the function.

The test should pin down what is accepted and what is rejected. That covers padded and unpadded parts, the separators -, / and ., and blanks around the whole text. It should cover the window edge, where 29 means 2029 and 30 means 1930, and the ISO form. It should also check that 02-29-2025, a day-first 14-06-2026, an empty string and words are rejected. Every valid date should round-trip through shortDate, and 2026-06-04 should be written as "06/04/2026".